When a line is appended after a last line that ends in a lone carriage return, the new line is run together with the old last line when the file is read back. Appending at the end should keep the lines separate while still honouring a file that has no trailing break.

Right now insereLinha gives the new Linha the content's quebra as its ending. It looks at the previous line only when inserting at the end (i equals c.linhas.size() and i > 0) and that previous line's fim is empty. In that case it moves the break onto the old last line and clears the new line's ending, so a file without a trailing break keeps having none. If the last line ends in a bare "\r", the fim is not empty, so nothing happens. The new text then follows that CR directly, and whoever reads the content probably treats the lone CR as not ending the line, so the two merge.

I want to widen the condition to "the previous fim does not end with '\n'". That keeps the existing empty case as it is, and in the CR case I only append '\n' to the old ending. Swapping the ending for quebra would be the other option, but that rewrites bytes the user never touched.

Tests should cover three appends: after an empty ending, after a bare "\r", and after a normal "\n" or "\r\n" ending, which should stay unchanged. Inserting in the middle should behave as before.